A file that is valid UTF-8 except that it ends partway through a character should not count as UTF-8. Today that end check takes the file's size and re-reads its last bytes in a separate step, so it can disagree with the bytes the check actually read if the file changes in between. The plain and tail block checks also carry a copy-and-join path and a "cut is fine" switch that make them hard to follow. The answer should depend only on the bytes read. Every read, including the short follow-up read for long characters, should be retried when a signal interrupts it.

Right now `valid_after` finds where the character left unfinished by the previous block starts, using `unfinished_start`. If those bytes do not sit directly before `p`, it copies them and up to four following bytes into a small buffer and checks them there. The `cut_ok` flag separates `utf8_blocks_plain`, which lets a cut at `p + n` pass because the next bytes will settle it, from `utf8_tail_valid`, which wants the joined character whole. The file-level code then runs `ends_cut` anyway, with `fstat` and a `pread` of the last three bytes, to reject a file that stops inside a character.

The copy path exists only for a `before` block that is not contiguous with `p`. In `file_is_utf8` the last block checked stays in front of the bytes read after it, so `before + UTF8_BLOCK == p` there. I will make that the contract: `before` is either the bytes right before `p` or zeros. With zeros, the search for an unfinished character stops at the first byte and finds none. `valid_after` then becomes a single `valid_from` call that starts `utf8_unfinished(before + UTF8_BLOCK)` bytes before `p`. `utf8_unfinished` will return how many trailing bytes belong to an unfinished character, and it needs to be declared in the header. `cut_ok` goes away, and both entry points behave alike. `<cstring>` is no longer needed. Other callers of these checks, if there are any, still need a look to confirm they keep the contiguity rule.

With the tail check no longer rejecting a cut end, the end-of-file decision moves to `file_is_utf8`. When the read returns 0, it also requires `utf8_unfinished(data + have) == 0`. This works on the bytes actually read, so `ends_cut`, `fstat` and `<sys/stat.h>` can go. When `have` is below 3, including 0, the scan reaches back into the kept previous block. That case matters most: a file that ends exactly at a block boundary, with the block's last character cut, is caught only that way. `utf8_unfinished` does not validate bytes; stray continuation bytes at the end make it return 0, and `valid_from` is what rejects them. I will also add a `read_at` helper that retries `pread` on `EINTR`. The two- or three-byte `rest` read in `has_long_character` currently does not retry.

Tests should cover:
- a file ending with a lone 2-, 3- or 4-byte lead byte, or a lead byte with too few continuation bytes, both in mid-read and right at a block boundary;
- a one-byte file containing a lead byte;
- an empty tail after a full block;
- a file that ends cleanly on a whole multibyte character, which must still count as UTF-8;
- a character that straddles two blocks in the middle of a file, which must pass the plain check.